The ALSA test helpers bring their own scratch directory class and raw file read/write functions. These duplicate what the shared test media helpers already offer. Test code has two ways to do the same thing, and results are compared as byte strings rather than as sample vectors. The wanted outcome is that the ALSA tests use the shared helpers and the duplicates go away, so there is one way to make temp dirs and read or write PCM.

Right now the asoundrc helper file defines ScratchDir, which makes a directory under /tmp with mkdtemp and removes it with remove_all in its destructor. It also defines read_file and write_file, which move whole files as std::string or raw bytes. The ALSA tests compare their output against bytes_of(vector) strings. The shared testmedia header already provides TempDir, read_file, read_pcm and write_pcm. So I drop the local copies and point the tests at testmedia. That also lets the comparisons work on int16 vectors directly, which gives clearer failure output than byte strings.

I also make Asoundrc::install take a std::filesystem::path and join with the / operator, so either a string or a path from TempDir::path() works. Probably TempDir returns a path rather than a string; I should check. The header then needs <filesystem>, and no longer needs <cstddef>. The .cpp can drop <filesystem> and <iterator> directly. No caller of install has to change. In the tests, byte sizes become sample counts, so 2u * 1200 becomes 1200u, and prefix checks use std::equal. Concatenation of expected buffers happens on vectors. The tests themselves pin the behaviour down: the same played audio, now checked sample by sample.